Destroying a tree view that has column controls attached can crash or misbehave. The controls' event filter keeps receiving events from the list and header viewports during teardown, and at that point it asks the half-destroyed view for its viewports. The event filtering needs to keep working normally while the view is alive and stay harmless while the view is being torn down.

Today ColumnControls installs itself as an event filter on list_.viewport() and on list_.header()->viewport(). In eventFilter it finds out which object an event belongs to by calling list_.viewport() and list_.header()->viewport() again on every event. During QTreeView destruction the viewports are still alive and still send events through the filter, but the view is partly destroyed. Calling list_.header() or list_.viewport() then touches state that may already be gone. The view only needs to be asked once. I will store both viewport pointers as plain QObject* members when the filters are installed, and compare watched against them by address. The comparison dereferences nothing, so it is harmless however far the teardown has gone. A comment on the check will say why it must not query the view.

The other option is to remove the event filters when the view starts to die, or to guard the filter with QPointer. Neither helps much. Events arrive from inside the view's own destructor, and ColumnControls is a child of the view, so there is no clean hook that runs early enough. Comparing addresses covers that case with no extra bookkeeping. The header needs two new members, initialised to nullptr. A test should build a tree view with ColumnControls and destroy it, ideally after resizing it and pressing on the header, and check that nothing crashes. It should also check that resizing the list viewport still triggers FitSoon and that header mouse presses still set dragging_.